The server's login handling has several gaps. Anything a client sends right behind its login frame goes into the handshake with it instead of being handled as the next request. A client can try passwords for a registered nickname as fast as it likes, from one connection or from many. Empty, very long or control-character nicknames are taken and logged in full. A close with error code 0 is logged as a socket error. Logins should handle only the login frame. Repeated wrong passwords should be slowed and eventually disconnected. Bad nicknames should be refused. The log should stay readable.

Today HandleLoginRead appends incoming bytes to loginBuffer. If the buffer starts with '{', it waits until the two length bytes and the whole frame are there. Then it hands the entire buffer to client_connect, including anything that arrived behind the frame. If the buffer does not start with '{', it is passed on unchecked. client_connect itself accepts a non-'{' buffer as long as it is at least four bytes long and byte 3 is 2. I want client_connect to see exactly one frame. So I cut the buffer at length + 3 and push the tail to the front of p.held, so it is read before anything held later. When the login was not waiting, OnLoginData then calls ResumeHeld. The same tail also becomes the next attempt if this login is refused and the connection stays. client_connect now requires at least kLoginHeader bytes, a leading '{' and byte 3 equal to 2, which drops the looser non-brace form. An empty buffer simply returns.

For nicknames, the log line "Trying registration user" currently prints the nickname whole. I cut it to limits::kLongestNickname followed by "..." and use that shortened form in every log line about it. After the version check, NicknameAcceptable rejects empty, over-long or control-character names. I answer those with notice 4, the taken-nickname notice, because the client then tries its alternate nickname. A new notice would leave the client with nothing useful to do. Then I drop the connection.

Wrong passwords are the larger change. RefuseLogin now only sends notice 12, logs the refusal and leaves the connection open, so nothing bounds the attempts. A per-connection count alone is not enough, because a client can reconnect, and a per-address count alone would also block other nicknames. So I key a GuessLimiter on address and nickname. I keep it in Sessions and expose it through guesses(), so the NICK path, which is moving into ChangeNickname, can probably use the same record. Its use there still needs a look. CheckPassword asks WaitBefore before any check of a registered password. If a wait is due, CheckLater marks the connection waiting, so later reads are held as they are during an off-loop check. It then rearms a QTimer::singleShot on server_. Registration of a new nickname returns before the limiter and is unaffected. A match calls Succeeded on both the fast path and the off-loop path in OnCheckDone. RefuseLogin takes the nickname, records Failed, and counts p.wrongPasswords. It drops the connection once that count reaches limits::kWrongPasswordsPerConnection.

I rejected sleeping or otherwise blocking inside CheckPassword, because that would stall every other connection on the loop. Dropping on the first wrong password was also out, because the client is built to stay connected and retry.

The edge cases are mostly timing. The timer can fire after the connection closed or after its pending entry changed, so the callback looks the connection up again and gives up unless waiting is still set. CheckPassword may compute a further wait when the timer fires, which just rearms it. RefuseLogin may drop the connection, and OnCheckDone and the timer callback both call ResumeHeld afterwards. I still need to confirm that ResumeHeld is harmless for a connection that is gone. Separately, OnClosed skips the "SOCKET ERROR" line when the error is 0.

Tests should pin down several things:
- A login frame followed by a request in the same read logs in and then serves the request.
- A frame split across reads is still assembled.
- Non-brace input gets notice 11.
- Over-long and control-character nicknames get notice 4 and a shortened log line.
- Repeated wrong passwords are delayed, and the connection closes at the per-connection limit.
- A correct password clears the delay.
- A timer firing after disconnect does nothing.
- Error 0 on close is not logged.